Inline parsing of a note with many paragraphs pays more than it should for its delimiter runs. The scratch that is meant to be reused from one paragraph to the next gives no guarantee that the run records keep their memory, so each paragraph may allocate again. A lazy text node is also marked with a kind value that no real node has, which every reader of the list must avoid. Parsing should allocate little once the scratch is warm, give the same output as today, and still give up early on text nested far too deep.

Today every delimiter run goes into a std::deque<delim> in inlScratch. The records must stay at fixed addresses, because delim holds prev and next pointers and inlParser keeps lastDelim, unmatched and openersBottom pointing into them. A deque gives that, but the standard does not promise that clearing it keeps its blocks, so a later paragraph may allocate them again. Indexing also goes through the deque's block map. The parser keeps its own count, runs, which has to be kept equal to the deque's size by hand.

I want a small store of my own: fixed chunks of 256 records held by unique_ptr in a vector, indexed by shift and mask. clear only sets the size back to zero, so the next parse of the note writes into the chunks that are already there. push adds a chunk only when the size reaches chunk count times 256, and make_unique_for_overwrite skips zeroing records that push overwrites anyway. The vector may reallocate, but only the chunk pointers move, never the records. With size() on the store, the runs member goes away, and splitRun, closeText, expandLazy and finish read scratch.delims.size() instead.

The lazy node is the other half. It is now a node of kind inlLazy, a cast of 255, and expandLazy has to copy a real kind into it when it expands. I would rather make it an ordinary text node over the same src, and mark the runs that point to it with a lazy flag on delim. The node is then a valid text node at every point. finish tests the flag, not the node's kind, and expandLazy no longer sets a kind. The flag is set in textNodes when the lazy node is made, and must be cleared wherever a run gets its own node: in runPieces and in splitRun. Where a run is first recorded, the flag has to start false. I still need to check that place. runNode then becomes an inline check, which returns d->node when it is set and not lazy, and otherwise calls splitRun, which is the old body without that first test. The common case no longer needs a call or a read of the node.

I will also rewrite the comment on unmatched. It should say that in a text of very many runs, closers are matched every 65,536 runs while no "[" is waiting, so that text nested too deep is given up before all of it is recorded. The code that decides when closers are matched has to do what the comment says. I will check it against the comment rather than assume it already does.

There are edge cases. A push that exactly fills a chunk must not add one early. The chunk is added only on the next push. The neighbour search in splitRun compares ds[r].node with the lazy node and now bounds r by ds.size(), which is the same set of records that runs used to count. A lazy node that is also the list's last node keeps a stale last link, as the comment in finish already notes.

Tests should parse several paragraphs in a row with one scratch and compare the results with fresh parses. They should cover a paragraph with more than 256 runs, so that a second chunk is used and then reused. They need stretches of more than eight runs, so that lazy nodes are made, split by emphasis from either side, and expanded in finish. Deep nesting should still be given up early.